The test that checks the encode command exits with status 1 when its output cannot be written sets up its own stream handling by hand. It opens /dev/full and an error file, runs an EncodeCommand directly, closes the streams, and reads the messages back. Every other test goes through the shared Encoding fixture. I want this test to use the same fixture so the setup lives in one place and the test reads like its neighbours, with the same exit status and error message still checked for both the small and the large input.

Right now the Encoding helper always opens its output stream on a fresh "out.txt" temp file. It also opens an input temp file and an "err.txt" temp file, runs EncodeCommand, and exposes what came back. I use its status and errors members here, so it presumably records the exit code and the captured error text. The /dev/full test cannot use it because the output path is fixed. So it repeats the fopen/run/fclose/ReadAll sequence itself, and it carries an ASSERT_TRUE on the two handles that the fixture may or may not do the same way.

The smallest change is an optional third constructor parameter, a const char* target that defaults to nullptr. When it is set, the output is opened there instead of the temp file. Existing callers pass one or two arguments, so they do not change. I use a raw pointer with a null default rather than a std::string or std::optional. That keeps the choice to a single ternary at the fopen call. I also note the behaviour in a comment above the struct. The temp output file is still created even when it goes unused, which costs nothing.

The rewritten test passes Bytes{} as the input, since the song is given as a path argument. It passes "/dev/full" as the target and keeps the "--threads", "2" arguments for both the small and the large file. It then checks that status is 1 and that errors equals "velmora-encode: the output could not be written\n", tagging each failure with the path. I still need to check whether the fixture's own fclose or read-back of the output behaves well when the output is /dev/full. I also need to check that it handles a failed fopen sensibly, because the explicit assertion goes away.